When someone types a subfolder name in a media editor (Formpg, FormSS, Formgg) that is longer than the file system allows, the only answer is the generic subfolder failure message. Nothing tells them the name is simply too long. The name should instead be refused with its own message saying it is too long, and no folder should be made. This should hold even when the name counts fewer characters than the byte limit but takes more bytes on disk. A name exactly at the limit must still be accepted.

Today CommandSottocartella_Click turns the typed answer into a folder name and refuses it through NomeSottocartellaValido or an empty CartellaDati(). Any refusal shows the editor's variante_.erroreSottocartella text. Length is not judged separately, so an overlong name gets the same message as a name with bad characters or one that leaves the data folder. The user gets no hint what to fix.

I want the check to ask the file system about the target folder, so I use a path helper that classifies the name against CartellaDatiSuoni(): accepted, too long, or otherwise invalid. TooLong gets its own message key "0098" (kChiaveNomeTroppoLungo) and the click returns early. Every other non-accepted result keeps the old fallita() path. I measure against the real directory rather than a fixed character count. The limit is in bytes, and non-ASCII characters such as è take two bytes each, so 128 of them fail where 128 ASCII letters might not. The new key needs a language string somewhere, and the comment now names the three constraints: stay one folder inside, be valid on every system the sets travel to, and be short enough.

The test runs all three editors with names of 300 'a', 256 'b' and 128 è. Each case must produce exactly one message box matching style 16, text "0098" and the product caption. The subfolder must stay empty and no directory may appear under CartellaDatiSuoni(). To pin the boundary, it then feeds Formpg a name of exactly paths::maxFileNameBytes(CartellaDatiSuoni()) ASCII characters. That name must raise no message, become the subfolder with a trailing slash, and exist on disk as a folder.